The test sources do not match the project's formatting style. Includes are split by stray blank lines, and some long expectations are wrapped in ways the formatter would not produce. The files should be reformatted so that running the formatter leaves them unchanged and formatting checks stay quiet.

In this test file, `<sys/stat.h>` sits above `<gtest/gtest.h>` with a blank line between them. A formatter that merges include blocks would treat them as one group and order them alphabetically, with gtest before sys. The `EXPECT_EQ` in `OpensEveryChosenFileInOneViewer` also breaks its `Names{...}` list mid-way with a deep hanging indent. The formatter probably prefers to put the whole parenthesized expected value on its own continuation line. The other test files have the same drift, including the Qt `QCOMPARE` and the external-programs test, so I'll reformat them together.

This is whitespace and ordering only. The expected argv, `workDirs`, and the `startSucceeds` path stay exactly as they are. I'll run the formatter and not hand-edit, so the result is stable under repeated runs. The existing tests still need to pass unchanged, and running the formatter a second time should produce no diff.